The quest editor has no way to bring in an existing script file. If someone imports a script and then exports the quest into the working directory, the export could quietly overwrite the imported file. Users should be able to import a script, and should be warned before an export would clobber it.

TForm1::FormCreate wires up its shortcuts and then installs feature modules through helpers such as InstallFindTools(this) and InstallPlayWindow(*this). BitBtn7Click runs ExportQuest(quest_, std::filesystem::current_path()) inside Guarded, with no check first. I keep script import in its own module, the same way find and play are handled, so the form class stays thin. Its install hook goes next to the others in FormCreate. The export button then asks that module whether it may go ahead and returns early if not. I put the check before Guarded rather than inside the export lambda. That way a user who cancels causes no error handling and no undo entry.

The module has to keep track of which imported file lives where. The overwrite check should only prompt when an export into the current path would actually replace that file. I still need to work out how it decides this. A test should confirm that declining the prompt leaves the file unchanged and skips the export. It should also confirm that the export goes ahead with no prompt when nothing has been imported.